When the game gets a termination signal (SIGTERM, SIGINT, SIGHUP), it should end the way a confirmed close does, without asking the player. At present a signal that arrives while a modal dialog is open does nothing, because the dialog's event wait keeps running, so the game will not exit. Any open dialog should end at once so that the game can shut down.

Today TSdlDialogInput::Wait returns false only once closeAsked_ is set, which happens when Translate sees a close request. On a timeout it returns true. Now that SDL's signal handlers are turned off, a signal no longer becomes a close request at all. It only sets the pending flag in QuitSignals, which the main window's PumpEvents checks. A dialog runs its own loop on Wait, so while it is up, nothing reads that flag and the dialog stays open forever. So I check PendingQuitSignal at the start of Wait, after a timeout, and after draining events. The dialog loop then ends, and the frame loop's PumpEvents calls EndNow.

I don't turn the signal into a faked close request, because that would ask the player, and a signal must not. The closeAsked_ handling stays as it is. A test should raise a pending signal and check that Wait returns false, both right away and after an idle timeout.